Selection state is buried inside the frame handle as a raw list of objects, exposed through index-based accessors. Any code that wants to ask "is this selected?", "how many?" or "what area do they cover?" has to walk that list and re-derive the answer. The handle itself repeats the same bounding-box and frame-size arithmetic in several places. I want the selection to be something other code can read and query on its own, while changes still go through the handle so the frame stays in step. I also want a single call that replaces the whole selection with a given list of objects.

Today TGHandle keeps FSelection as a plain std::vector of TGGraphicControl pointers, in the order they were added. It exposes SelectedCount, SelectedAt (which returns nullptr when the index is out of range), IndexOfSelected (a std::find) and a const reference to the vector itself. Inside the handle, each operation rebuilds its own answers. AddToSelection checks for null or Unselectable by hand. RemoveFromSelection finds an index and erases it, then rebuilds the frame from the first object and calls GrowAround on every object, the first included. FitToSelection computes min and max edges in a loop. ShowRightClickMenu tests size()==1 and then checks the front object's BoundsRect, widened by 2 on each side, against the click point.

The underlying problem is that "the selection" has no type of its own. Its rules live in the handle: what may be selected, membership, the union rectangle, and "the one object near this point". Anyone else who needs them has to copy them. I am moving those queries into a TSelection value, which the handle owns and returns by const reference. The handle keeps sole write access, because every mutation also has to move the frame. A mutable reference would let the two drift apart.

I considered keeping the vector and adding more helpers to TGHandle, but that bloats the widget with non-widget logic and still leaks a raw container. What remains in the handle is frame geometry. The pattern of "objects minus 2 at top-left, plus some extra at bottom-right" appears as +5 in AddToSelection and RemoveFromSelection and as +6 in FitToSelection. I will express it once as FitAround(rect, beyond), with beyond set to 3 and 4 respectively, so the sizes stay exactly what they are now. Rebuilding the frame after a removal from BoundingRect plus 3 should match what the old first-object-then-GrowAround approach produced. I still need to confirm that GrowAround grows by the same margins before I rely on that.

Edge cases. Accepts must reject null as well as Unselectable objects, matching the old guard. Remove has to report whether the object was actually a member, so that removing a stranger stays a no-op with no repaint. BoundingRect is only called when the selection is non-empty. SetBounds still copies the object list before moving anything, because change handlers may touch the selection mid-loop. SoleObjectNear must keep the old meaning: exactly one selected object, and a margin of 2, with the same QRect::contains semantics as adjusted(-2,-2,2,2). The new SelectOnly clears the selection and then calls AddToSelection for each object. Each of those calls therefore still updates the press time, sets the cursor, raises the frame and captures. Unselectable entries are skipped silently.

The header changes with this. It needs to include the selection type, drop SelectedCount, SelectedAt and IndexOfSelected, change Selection() to return the new type, and declare SelectOnly and FitAround. Every caller of the removed accessors will have to move to Count, Contains and Objects. I still need to track those callers down across the project. Any caller that clears and re-adds objects in a loop can probably switch to SelectOnly.

Tests should pin several things down. Accepts rejects null and unselectable objects. Add keeps insertion order and Contains reflects it. Remove returns false for non-members. BoundingRect is the union of the objects' bounds. SoleObjectNear returns the object only when exactly one is selected and the point falls within the 2-pixel margin. At the handle level, the frame should sit at objects minus 2 with a bottom-right extension of 3 after adds and removals, and 4 after FitToSelection. SelectOnly should leave exactly the given selectable objects, in order.